The allocation-counting test helper exposes its thread-local counters as mutable globals. Each test that measures peak memory or injects allocation failures pokes those variables by hand, with a multi-step recipe that is easy to get wrong. Tests should instead use a small, clear interface that hides the state.

Today the config test measures cost with a set of manual steps. It copies bytesHeld into peakBytesHeld, saves bytesHeld as a baseline, runs the load, and then subtracts. The request tests do the same. They also set largeAllocationsBeforeFailure directly and read whether it went negative to tell that a failure fired. The header documents that whole recipe. Any test that forgets a step, or writes to the counters by mistake, gets a quietly wrong number. I want the counters private to the allocator's source file. The interface would be arm/disarm failure, ask whether it fired, start measuring, and read peak growth.

Keeping the baseline inside the allocator means startMeasuring records both the base and the peak, so the two cannot drift apart. peakGrowth returns peak minus base. Everything stays thread_local as before. I am rewriting the config test to the new calls. The request tests drop their using-declarations for the counters. The existing assertions (at most 5 × kSize, and the failure loop) should keep passing unchanged.